The tray program always waits a fixed ten minutes between cycles and ignores the interval that integracao.ini sets in minutes. The configured interval should be honored, so the pause after each cycle follows the setting. The next-cycle time that is recorded should also match the pause actually used.

Right now CycleSchedule builds its timer with NewCycleTimer(this). That function hardcodes a 600000 ms interval as a single-shot precise timer, and the timer is re-armed when a cycle ends. The pause comes from a constant, so settings.IntervaloMinutos never reaches the tray's clock. CycleJournal also assumes CyclePauseSeconds when it computes the record's next cycle. I'll pass pauseSeconds into the CycleSchedule constructor, ahead of the body, and on to NewCycleTimer. I'm not reading the settings inside the scheduler, which keeps it independent of the config. RunProgram already holds the settings and the journal, so it can set the journal's pause from the minutes times 60. HeadlessTray and the windowed form then pass journal_.PauseSeconds() to the schedule, so the timer and the status record share one value. The service keeps the default.

There are edge cases. Converting seconds to milliseconds and narrowing to int could overflow for a very large interval, and a zero or negative setting would give a timer with no pause. Both probably deserve validation where the settings are parsed, which still needs a look. Every caller of CycleSchedule has to be updated, and the comments that say "ten minutes" need rewording. A test should check that NewCycleTimer's interval equals pauseSeconds*1000 and stays single-shot. It should also check that the journal's next-cycle time uses the configured pause.